After logging in, the menu commands for the registers (Gestiuni, Avize, Persoane juridice) are enabled, yet choosing one does nothing. The main frame's command handler still falls through to an empty default branch. Each register command should open its list dialog, so users can actually reach the registers once connected.

Right now CMainFrame::OnCommand handles a few fixed ids such as close. Everything else lands in a default branch that only carries a comment saying registers, reports, backup and restore will open their windows there later. The register commands already exist in the command table and their enable rule follows the connection, so the menu looks live but stays inert. Rather than adding a case per register id to the switch, I want each CommandInfo entry to carry the register template it opens, defaulting to 0 for commands without one. The default branch then looks up the info and, when the template is non-zero, hands it to RunRegisterList with the frame as parent. Adding another register becomes a table edit, and reports, backup and restore still fall through untouched. Commands with no info or a zero template keep doing nothing.

The login test is the natural place to check this, since it already leaves the database connected and the connected flag set to 1. For Gestiuni, Avize and PersoaneJuridice I trigger the command. A zero-delay single-shot timer grabs the active modal widget, asserts it is a CResizeDialogEx, records its TemplateId and rejects it. Then I check the recorded id against 134, 173 and 131 respectively. This pins the mapping from command to template, and it also shows the list opens modally and closes cleanly before the test moves on to the cancelled-login check.